`tarvik-cli list` stops at the first broken frame in a record file. After that point nothing gets listed. The `check` command and the window can already go on past the damage, so from the command line there is no way to see the records that follow a corrupt stretch. I want `list` to take a `--resync` option. With it, listing resumes at the next sync pattern, and a text row says how many bytes were skipped.

Right now `runList` builds a `CMyTarvikView` with the filter text, calls `openRecordFile`, and prints the rows. When a frame is broken, the view's message stops the list, and the command has no option to say "read past it". The view now has a public `readPastDamage` member. When it is set, the file source scans past damage at the next sync pattern without asking, and it adds a text row such as "TEXT n Bytes Skipped To The Next Sync Pattern". So the command only needs a boolean on `ListOptions`, a `--resync` flag registered through `add_flag`, and the assignment `view.readPastDamage = o.resync` before `openRecordFile`. I don't want to reimplement resync scanning in the CLI. Going through the view keeps `list` reading a file exactly as "Read Vx File" does, which is what the help text promises.

The usage line and the description also need to say that the list stops at the first broken frame, and that `--resync` goes on as `check` does, with a row for the skipped bytes. The flag defaults to false, so current behaviour is unchanged. A test should cover a file with garbage between frames. Without the flag, the list shows one row and a message. With it, there is no message, and the rows are the first frame, the skipped-bytes text row, and then the later frames.